The page-search test that checks byte-ordered key comparison against the cursor's own comparison covers too little. It builds only an uncompressed leaf, exercises only FindKey, FindLowerBound and FindUpperBound, and passes the searched key from a std::string. A comparison that reads a few bytes past a key, in the stored entry or in the caller's buffer, could therefore pass unnoticed. The test should cover every entry layout and every search entry point, and make any such over-read produce a wrong answer or a sanitizer report, because the byte-ordered search compares whole words.

The test builds, for key sizes 1 to 20 and for both directions, one ptRootLeaf page with uncompressed keys drawn from 0x00, 0x7f, 0x80 and 0xff. It then checks that a TFakeCursor with a Bytes or BytesReversed order gets the same answers as the reference cursor from FindKey, FindLowerBound and FindUpperBound. That was enough while the byte-ordered path compared exactly keySize bytes. The new path in the index page code no longer does. For keys of 4 to 8 bytes, TShortKeyCompare loads a full 8-byte big-endian word from the entry and masks off the bytes past the key. It relies on every entry holding at least 4 more bytes after its key. For 9 to 16 bytes it reads two words, the second at key + keySize − 8.

Two things can now go wrong without this test seeing them. The first is the masking. If mask_ is off by a byte, the entry's trailing bytes leak into the comparison. In the current test those bytes are whatever InsertEntry leaves there, probably zeros, so a leak may change nothing. I will set each entry's reference to 0xFFFFFFF0 | pos. On a page with children I will also set the key count to 0xFFFFFF00 | pos. The bytes after every key are then mostly 0xff and differ between entries, so a leak reorders entries and the results diverge from the reference.

The second is the searched key. The constructor copies a short key into a zeroed local array of 8 bytes, but the wide case loads straight from the caller's pointer. A std::string keeps a terminator and often sits in its small-string buffer, so reading past its end stays in owned memory and a sanitizer says nothing. I will copy each probe into a std::vector<uint8_t> of exactly the key's size and pass its data(). Any read past the key then lands outside the allocation.

The layouts matter because the bytes after a key differ per page kind. I will loop over three: a root leaf with no compression, a ptLeaf with TKeyCompression::Full, and a ptRoot page with children, which carries the key count. Whether a compressed leaf reaches the same word comparison, or decompresses into a buffer first, still needs a look. Either way the test should hold. I also want every search entry point that can take the new comparison. So alongside the existing three calls I will add FindInsertPos, and FindKeyCounted with `after` both false and true. FindKeyCounted's boolean result and position must match the reference's, and its count must match after the last call.

The key sizes 1 to 20 already straddle the dispatch in WithEntryCompare. Sizes 1 to 3 and 17 to 20 fall back to TEntryCompare. Sizes 4 to 8 take the narrow word compare, and 9 to 16 the wide one, where the second word overlaps the first for sizes below 16. Keeping the full range checks that each branch and the fallback agree with the cursor. Of the 60 probes, 20 are keys already on the page, so the equal case, including the wide compare's equal-high-word step, gets exercised along with misses.

The other changes go in alongside this one. The index page code gains the word comparison and WithEntryCompare, and the lower and upper bound searches are routed through BoundBy. The data cursor gains a CompareSearchKeys fast path that compares bytes with CompareShortBytes for indexes with no language. SCOPED_TRACE should name the layout as well as the size and direction, so a failure says which entry layout broke.